A tail pass reads the current definition from a worker thread while the UI thread can edit it or reload the list. The pass should work on a private copy taken at its start, and that copy must not change when the list is edited or reloaded.

Today the tick record holds a shared pointer to the live TBaseTailFile, which is the current entry or the default. A TTailFile reads missing values, such as the refresh rate, through its default definition. So a pass on another thread sees in-place edits, AssignBaseFrom resets and reloads while they happen. Holding the shared pointer keeps the object alive, but its texts can still change underneath the pass. I'll add a free function that builds a fresh object. For a plain or default definition it copies the base texts through AssignBaseFrom, which uses the same table as the ini code so no key is missed, and it also copies FLastlogicFn when the source is a TDefTailFile. For a TTailFile it first copies that entry's default definition, then builds a new TTailFile on that copy and copies the enabled flag, level, state, alias and logic name. Because of this, inherited values like the refresh rate resolve against the copy and not the live default.

The manager takes the logic name and the current-or-default definition under its lock, then copies the definition. The pass snapshot will hold a const pointer to that copy. A test should save every key of the entry and of the default with a distinct value, except the entry's refresh rate. It should then check that the copy is a different object with its own default, and that it saves the same texts. The copy should still give refresh rate 7 after both originals are edited and the list is reloaded from another file. Without a current entry, the copy should be a TDefTailFile.